If a user sets match-episode-numbers=no in tv_grab_moravel's own configuration, that setting is ignored whenever the settings folder's Moravel.conf says yes. Episode-number matching is then switched on anyway. Whatever the grabber's configuration says should override the settings folder, whether the value is yes or no, as mark-form already does.

Today ConvertRequest holds matchEpisodeNumbers as a plain bool that defaults to false. runConvert only overrides the Moravel.conf value when that bool is true. So a front end that asks for false cannot be told apart from one that asked for nothing, and the file's yes wins. grabMain copies config.marks.matchEpisodeNumbers across without checking, so the same problem appears there. The fix is to handle this field the way markForm is handled. I make it a std::optional<bool> and apply it whenever it is set. In readConfig I track a matchGiven flag next to markFormGiven, and grabMain sets the request field only when the grabber's config names the setting. convertMain has only a switch to turn matching on, so it sets the field to true only when the option is given and otherwise leaves it unset.

The test sets Moravel.conf to match-episode-numbers=yes and then runs a request with matchEpisodeNumbers set to false. It checks that runConvert returns 0 and that nothing is written to the quiet report. That pins down the case where the front end's "no" wins over the file.